Every unit panel's resized() (2D LFO, XY, LFO, envelope follower, math, macro) repeats the same code to inset the body by a height-proportional margin. The copies already differ in how they write the bottom edge. I want this inset computed in one place so the panels can't drift apart.

Today Mod_TwodLfoPanel::resized() takes getBodyArea() and derives a margin m of 0.03 of the body height, clamped to 1 to 12 px. From that it builds left, the inner width (never below zero), right, a bottom one pixel above the body's bottom, a top clamped so it never passes bottom, and avail = bottom - top. The XY, LFO, envelope, math and macro panels do the same thing with small variations. Math uses 0.035 instead of 0.03, and some panels write the bottom as getY() + getHeight() - 1 rather than getBottom() - 1. That repetition is the whole problem.

I'll add a protected const helper on Mod_UnitPanelBase that takes the margin factor and returns the inner rectangle. Returning a Rectangle is better than a struct of loose ints, because each panel can read off getX, getRight, getBottom and getHeight under its existing local names, and the layout code below stays as it is. The edge cases have to match the old code exactly. The clamped top keeps the height at zero or above, and the jmax keeps the width at zero or above. Since the rectangle's height is bottom - top, its getBottom() returns the old bottom, and likewise right equals left + iw. A test should confirm that each panel's child bounds are identical before and after the change, at normal sizes and at a tiny body size where the margin collapses.